The window can now be resized, down to half the picture's size, but the menu is still drawn as a fixed 760 by 560 panel centred in the window. In a window smaller than that, parts of the menu are cut off and cannot be reached. The menu should stay fully usable at any allowed window size by scrolling when it does not fit. Its panels and popups should also be fully opaque, so the ST's picture never shows through a control. The picture should still be visible around the menu, dimmed so that the menu stands out.

Today menuPass fixes the menu window at MENU_WIDTH by MENU_HEIGHT and centres it on the display size. It uses ImGuiWindowFlags_NoDecoration, which also turns off scroll bars. When the display is smaller than the menu, the position goes negative and the edges fall outside the window with no way to reach them. That never mattered while the window had the picture's fixed size, but the window is now resizable with a minimum of half the frame. Below the menu's size, which is now possible, part of the menu is lost. Also, WindowBg has 0.85 alpha, so the picture bleeds faintly through every page, and popups use the default style.

I plan to clamp the window size to the screen in both directions and centre the clamped size. I will keep the content size at the full menu through SetNextWindowContentSize, so the layout inside never reflows and simply scrolls. The content size is MENU_WIDTH and MENU_HEIGHT minus twice the style's WindowPadding, because ImGui measures content inside the padding. When the screen is shorter than the menu, a vertical scroll bar appears and takes width from the content. So I add ScrollbarSize to the width, still capped at screen.x, and the bar then sits beside the pages instead of covering them. For the flags, I will spell out NoTitleBar, NoResize, NoCollapse and NoMove instead of NoDecoration, leaving out NoScrollbar and adding HorizontalScrollbar, because ImGui does not show a horizontal bar without that flag. I prefer this to scaling the whole UI down: scaled text at half size would be hard to read, and the mouse mapping would need care.

For the look, WindowBg becomes fully opaque black, PopupBg an opaque dark grey, and the modal dim background half black. Behind the menu I still draw the picture. Then I fill the whole target with black at alpha PICTURE_DIMMING (128) using SDL_BLENDMODE_BLEND, and I set the draw blend mode back to none afterwards so later plain fills are not affected.

The old code switched the renderer's logical size off for ImGui and back on to FRAME_WIDTH by FRAME_HEIGHT afterwards. With the resizable window the other files now place the picture themselves, probably through the new picture placement, so I expect the renderer no longer keeps a logical size. I will drop both calls and the video/picture.h include that only supplied the frame constants. It still needs a check that drawPicture leaves no logical size or viewport set. Otherwise the full-target dimming fill and the ImGui draw data, which are in window pixels like the mouse, would be mismatched.

Edge cases: at the minimum window both bars may appear. The horizontal bar also takes height, and ImGui should scroll that within the content size. At exactly the menu's height there is no vertical bar and no extra width. In fullscreen on large displays the menu stays its full fixed size, centred as before. A dialog drawn by drawMenuDialogs is a separate window and is not clamped here, so it probably still needs a look at small sizes.

A test should open the menu at the minimum window size and check that the window fits the display and that every tab stays reachable by scrolling. At a display size of at least MENU_WIDTH + ScrollbarSize by MENU_HEIGHT, it should check that the menu is centred at its full size with no scroll bars. It should also check that a picture pixel outside the menu comes out at about half its brightness.